Two things go wrong with saved projects. When a project is saved onto a full or failing disk, the save either reports failure without a useful reason or, after a partial write, may not notice the problem at all; the user needs a message that says why the file could not be written. When a version 2.5 project is loaded, a setting whose default is a number but which is stored as "true" or "false" ("fullWidth" is one) is lost, and stays lost after every later save and load. Both settings and saved files should survive intact.

Gallery::save writes straight into the file through a QXmlStreamWriter and then checks writer.hasError() before commit(). The writer keeps its device's errors to itself, so when it fails, the message built from file.errorString() probably explains nothing. I will build the whole document in a QByteArray and write it to the file myself, so every failure is the file's own and errorString() tells the user why. A single write() call is not enough, because a short write is not an error in itself. I loop until all bytes are written and stop at the first call that writes nothing or returns -1, since that call carries the reason. The same loop is needed in LocalFileManager::putfile, which today stops copying at any short write without asking again. A memory buffer costs little, because a project file is small.

For loading 2.5 projects, the incoming text is probably converted by the type of the current default. A key with an Int default turns "true" into 0, and the bool is gone for good. I will put this in one helper. It reads "true" and "false" as bools before any integer conversion. It reads "1" as true for a Bool default, keeps other non-empty text as a string, and for empty text inserts a null value only when the key is missing. The loader then has to call the helper for each setting it reads. That part still needs a look.

Tests should cover an Int-default key loaded with "true" and "false", and check the value after a save and reload. Another test should make the final write fail and check that the error string carries the file's reason. The putfile tests should check that the copy's permissions still follow the source.